The comparison harness runs each case through isql-fb and through the engine and compares the results. On the engine side it does not call the engine the way the window and tallo-run do. It wraps the script in an INPUT of its path behind the connect header, so the engine only ever sees the case as a nested file. The top-level path that users actually hit, where the script text is handed over directly and the script's folder is named beforehand, goes untested. The harness should drive the engine exactly as the tools do, so that relative INPUT and OUTPUT names are checked on that path.

Right now `Entry()` dlopens the engine library and resolves only `TALLO_ENGINE_ENTRY_NAME`. `RunEngine` then builds a text made of the WIN1251/CONNECT header, a newline and `INPUT '<script>';`, changes into the side's own folder and calls the entry. That worked while the engine resolved relative INPUT names only through nesting, because the wrapped script became a file whose folder the engine knew. The engine now exposes a way to name the script's folder before a run, and the tools pass the script text directly. The harness still takes the old route, so a bug in how the engine applies that folder to top-level INPUT statements would slip past every comparison case.

I'll keep the INPUT wrapper out and make the harness mirror the tools. It reads the script's bytes with `ReadBytes`, puts them behind the connect header, names `fs::path(script).parent_path()` as the folder, runs, and then clears the folder with a null. I join the header to the script with a space rather than a newline, so the script's first line stays on line 1 of the text and line numbers in error reports should line up with the file. With the wrapper gone, errors in the top-level script are probably no longer reported as coming from a nested file either. I clear the folder after every run so one case's folder can't carry over into the next. That clear happens before `g_errors` is reset, just as the tools would leave the engine.

The single cached function pointer becomes a small struct of both entries, loaded once. Tools treat the folder entry as optional, but the harness requires it. If either symbol is missing it throws, because quietly falling back to the current directory would make INPUT resolve from the side's folder and the comparison would mean something different. The header comment needs rewording. Both sides run in a folder of their own, not the script's, so relative database and OUTPUT names land there. Relative INPUT names are taken from the folder of the file that holds them, and cases in a theme's parts/ folder should be written with that in mind.

One edge case is a script path with no folder part, where the parent path is empty. The cases are probably collected with full paths, but that still needs a look. The existing comparison cases that use INPUT into parts/ files should pin this down: they must still match isql-fb row for row, with relative names resolved from the right folder and OUTPUT files written to the side's folder rather than next to the script.